The calendar dialog's month grid can be used only with the mouse. Keyboard users can't reach it or see when it has focus, can't change the month, and can't pick a day. It should be a visible Tab stop that answers the keyboard, so the dialog is usable without a pointer.

Today CalendarDlg gives the month area a paint handler and a click handler, and ClickMonthGrid passes the pixel to m_browser.Click and redraws when the selection changes. Nothing handles keys, so a keyboard user can't step the month or move the selected day. I will declare a handler, OnMonthKey(int key), that returns whether the key was one of the grid's. The month area's SetKeyHandler can then pass on anything it doesn't consume, such as Tab. Page Up and Page Down, including the numpad versions, call ShowPreviousMonth and ShowNextMonth, the same as the title arrows. The arrow keys move the selection by ±1 or ±7 days through SelectDayBy. At the edge of the month an arrow still counts as consumed, so focus doesn't escape the grid, but nothing is redrawn.

The header comment should describe the new behaviour. The grid itself probably still needs a look to confirm it can take focus and draws a frame while focused. A test should Tab from the calendar list to the grid and check that a focus frame surrounds it. It should then press a sequence of keys and check the month offset and selected day after each, including that Left on day 1 stays on day 1, and that focus stays in the grid throughout.